Request, response and context types currently live in the routing layer as route::Context, and the request-logging middleware sits in the logger. Handlers, control code and the engine all depend on routing for basic HTTP types. Move these types into an http namespace of their own, so the routing layer does only routing and other code can use them without pulling routing in.

Today this header includes route/context.h and writes Handler and Check as std::function over a bare Context, which resolves to route::Context. Serve takes a Request and a Response, and Dispatch takes a Context, all from the route namespace. Control handlers are declared against route::Context. The engine's Serve calls logger::GinLogger and logger::GinRecovery from logger/middleware.h. So the logger reaches up into routing types, and every handler header depends on routing just to name its argument.

I am moving the context header to http/context.h with the types in namespace http. Here I include it and qualify http::Context, http::Request and http::Response explicitly. I don't want a using-declaration, because that would hide where the types come from. The Gin middlewares move into route/middleware.h and are called unqualified inside route. Every handler header and template in control has to switch to http::Context, and I still need to search for any remaining route::Context. A build is the main check. I would also run a request-path test that shows Serve still logs, recovers, sets the body limit and honours CloseAfter.